When the unit refuses a preset during Restore Backup, the user has to be told clearly. The message should name the bank that was not restored and give the reason. It should suggest what to try, such as leaving any edit page on the unit, or note that the file may not suit the firmware. It should also say where the copy of what the unit held before is kept. That copy has to be saved even though the restore failed, and no file manager should open. No test covers this failure path today, so a regression could lose the user's only copy of their changed presets.

The menu tests cover a restore that succeeds and a unit that is missing, but not a unit that answers and then refuses what is sent back. That is the case where the user most needs the safety copy. The unit's memory has already been overwritten by nothing, yet the restore stopped. If the kept folder is not written, or the warning does not point at it, the edited presets are lost quietly.

The new test needs the same setup as RestorePutsTheUnitBackAndKeepsWhatItHeld. That setup is a unit whose bank A has two presets changed since the backup, plus a backup folder holding the three banks of fake::MadeUpMemory(3) and the system data. Today both are built inline in that one test. Copying them a second time would let the two tests drift apart. So I am moving them into two small helpers: one returns the changed memory map, the other writes the backup folder and returns its path. The existing restore test then assigns behaviour.memory from the helper instead of patching presets 3 and 4 in place after Holding(). The helper starts from MadeUpMemory(3), which I take to be what Holding() puts there, so that test should see the same contents. Its local `original` stays because it is probably still used further down.

The warning-reading lambda is also written out twice in WithoutAUnitEachWarnsAndMakesNothing, and the new test would need it a third time. I am turning it into a step that checks the dialog is a QMessageBox, records its text and presses Ok. While doing that I am adding a check that the icon is QMessageBox::Warning. This tightens the two existing uses as well: a refusal or a missing unit should never look like plain information. If either current message turns out not to use the warning icon, that is a real finding, not noise.

For the failure itself I set behaviour.errorAtMessage to 0, so the fake refuses the very first preset sent. That is the earliest point at which the unit can fail, after the safety backup is written but before anything is restored. I then pin down several things. The warning starts with "Bank A was not restored: ". It ends with the advice about leaving any edit page and about firmware, after a blank line. It contains "What the unit held before is kept in " followed by the kept folder's path and a full stop. Exactly one entry exists under backupfolders::BackupsRoot(), and its bank-A.syx equals bank A of the changed memory, not the backup's bank A. `opened` stays empty, because a warning is not a question about the file manager.

The count of one entry only holds if each test has its own backups root. SetUp already points XDG_DATA_HOME inside the test's temp folder, so I am adding a comment on SetUp to say so, since the new assertion relies on it.

Whether the production code already builds this exact warning text still needs a look. If the refusal path currently reuses the generic restore error, or drops the kept-folder sentence, the restore code has to change to match. I also have to check that the safety copy is written before the first preset goes out, since a refusal at message 0 would otherwise find nothing kept.